The column-info list for sheets has behaviour that nothing currently pins down, and some of it is easy to break without anyone noticing. This covers default widths when the character count is missing or zero, dialog sheets that keep their default width in characters only, the column count when a run extends to the end of the grid, copying a whole list over an existing one, and copying a range of columns. I want tests that fix the expected results for each of these, and a fix for any that turn out wrong, so later edits to column handling cannot change them silently.

TColInfoList already has a table test for the default width. It covers worksheet and non-worksheet lists with a default of 8, 9 or 10 characters, with and without a StandardWidth. It never covers a character count of -1 or 0. I want -1 to fall back to the 8-character result of 2340. I want 0 to give 120 whether or not a standard width of 2560 is set, with the table's last flag still true when that standard width is present. The zero case matters most, because a careless change could treat zero as "unset" and fall back to 8.

The settings test shows that runs appear only where they differ from the default. Two cases are missing. The first is giving a width to a column that already has a format. GetColOptions(4) should then report exactly TColInfo::UserWidthBit, so the width marks the column as user-sized. The second is SetColOutlineLevel with level 0 over columns 8 to 9. That should create no run, and the count should stay at 3. Both are cases where the list could easily store a redundant or wrongly flagged entry.

Get_ColCount deserves its own test. An empty list reports 0. When there is a format run over columns 2 to 4 and a BIFF8 record covering 10 to 255, the count should be 5. In other words, a run that reaches the grid's end should not stretch the used column count. If it did, every sheet with such a record would look as wide as the grid.

Dialog sheets (a list built with false) keep their default width only as characters. Setting a pixel-style width through Set_DefColWidth should turn it into a character count: 2340 becomes 8, 2925 becomes 10, 2631 becomes 9, and 3500 becomes 12. The last of these probably means rounding, not truncation. The call should also drop any StandardWidth back to -1, even if 2560 was set first. A leftover standard width would otherwise override the character count on save.

CopyFrom has to replace everything, not merge. The test should start with a target that has its own width run on column 6, autofit on 6 and keep-together on 6. It then copies from a source with 12 default characters, a standard width of 2560, a format run over 1 to 3, autofit on 2 and keep-together on 1. Afterwards only the source's single run should remain, with XF 7 at column 2. Autofit should be on 2 and off on 6, and keep-together should be 2 on column 1 and 0 on column 6. The default characters and the standard width must come across too. Any stale per-column side table would show up here.

Finally, the column-edit table covers CopyColumns for one column copied twice. I will add CopyCols with a TXlsCellRange over B to C pasted at G once. The runs should match the two-copy case. Per-column flags, though, have to travel with their own column: autofit on C should also appear on H, and keep-together on B should appear on G but not on H. That difference is what shows the range copy carries flags by position and does not repeat the first column. The neighbouring tests for cell shifting, sheet cloning and sheet globals copying are being extended in the same way. Clones and copies there should save the same bytes as their source.